Importing an M3U play list that is a symbolic link pointing to itself fails silently. Nothing is added and no message appears, so the user cannot tell what went wrong. The same happens for other paths the system cannot follow to a file. A path where nothing exists at all can still be ignored quietly, as it is today. Any other path that cannot be read should be refused with the usual "M3U file open error!" message and a sentence giving the system's reason. As with the other refused lists, nothing should be added.

Today `importM3UList` returns early when `core::fileExists(path)` is false. For a link loop, that check probably fails because the path cannot be resolved to a file. The import then just stops: no busy pointer, no refusal, no message. The same early return catches a truly missing path, where staying silent is reasonable, and a path the system refuses to follow, where it is not. The cause is that "does not exist" and "cannot be reached" are treated as one case.

I don't want to drop the existence check entirely, because a missing choice would then turn into an error. Instead I will treat a path as missing only if `stat` fails with `ENOENT` or `ENOTDIR`, or if the path contains a NUL. Every other path goes on to the reader. The reader needs a problem kind for a file it cannot open. `importM3UList` refuses that kind the same way as not-regular and too-large files, with "M3U file open error!\n" followed by `core::errorSentence(read.error)`. That gives the user the system's reason.

The existing test `OnlyARegularFileOfBoundedSizeIsRead` already runs through the refused lists: FIFO, /dev/zero link, folder and oversized file. It checks each message and that nothing is added. I'll add a link `loop.m3u` that points to itself. Its expected text is "The file cannot be read: " followed by `strerror(ELOOP)` decoded with `fromLocal8Bit`, then a full stop. Building it from `strerror` keeps the test independent of the platform's wording. The test needs `<cerrno>` and `<cstring>`.